The live monitor page asks for the deviations several times a second, and every request recomputes the degrees of freedom for every averaging factor by walking all stored pieces. This gets costly as runs grow long and several pages are open. Users want responsive updates without paying that cost on every poll.

Today Result builds each point's denominator from scratch. It starts from level.folded[sum], adds pt²/PieceDegreesOfFreedom for every piece in level.pieces[sum], and then adds the current open piece using the stream's count. That is up to kMaxPieces calls per sum per level on each request. The result barely moves between polls, so I want to keep the last denominator per sum in the level, in a mutable cache because Result is const. I key it on alpha, the piece count and the length it was computed at. It is recomputed when alpha changes, when a piece is closed, or when the current piece has grown by more than an edfRefresh share of that length. The default is 0, so behaviour is exact unless the caller opts in.

I also need to watch the edge cases. The first call has no cache, so length starts at -1. A refresh of 0 must always recompute. Once the pieces change, even with equal length, the cache must be dropped. The monitor sets 1/64 and, separately, caches its sigma JSON per channel for 200 ms. Tests should check that refresh 0 matches the uncached values exactly, and that a positive refresh recomputes after the growth threshold or a new piece.